Reacquiring an object slot that is already in use behaves inconsistently. A table with a destroy callback hands the old object to the callback and returns it cleared. A table without one returns the object exactly as it was left, stale contents included. Callers should always receive a cleared object from a reacquired slot. The randomized model test also needs to stop treating stale contents as correct, while still checking that destroying all objects on a table without a callback changes nothing.

The model test in ATableBehavesAsItsModel decides once, for the whole run, whether the table has a destroy callback. It does this with the `callback` flag, false one time in four, and passes `nullptr` to CreateObjectTable when the flag is off. In case 0 it reacquires a number. It expects the callback to receive that number only when the slot is used and `callback` is set. It then asserts `*object == (used && !callback && slots[number])`, so with no callback the test requires the old live value to come back. That assertion encodes the inconsistency I want gone. Once AcquireObject always returns a cleared object, the expectation becomes zero in every case.

I could keep the per-run flag and only change the assertion to zero. But the flag then has little left to do except in the DestroyAllObjects case, and it costs all of the callback coverage whenever it is off. Instead I create every table with ReleaseHanded. In case 4, one time in four, I set `destroyCallback` to nullptr, set the cursor to `step`, call DestroyAllObjects, check the cursor is unchanged, and then restore ReleaseHanded. This still exercises the no-callback path on a table with real contents, and it can now happen mid-run rather than only in whole runs. It probably relies on the callback being read at call time and not cached when the table is created. I need to confirm that in the table code.

In case 0, a used slot must always be handed to the callback first and then read back as zero. The existing checks stay in place: a number above INT32_MAX yields nullptr, and capacity grows by `growBy`. The implementation still has to zero the reacquired slot when no callback is set. Reacquiring without a callback is no longer covered here, so it needs a look or its own small test.